When workers drive the bear off the road, or a druid's cast drives the spider off, the level goal counts up but no goal token flies out of the creature the way one flies from the main building when the cocoon bursts. The player gets no visible sign of where the progress came from. Also, a road creature that is already being removed should still light up under the pointer, whereas other map objects stay dark once removal is requested. Both behaviours should hold and be pinned by the road-creature tests.

The road-creature tests already check goal progress for the bear and the spider. After workers finish, the bear test expects LevelGoal(BearObstacle::kGoalType).GetProgress() to be 1 and bear.goalLink to be cleared. The spider test expects the same for SpiderObstacle::kSpiderGoalType. Neither test looks for the token. Only the cocoon test does: it collects Tokens(), asserts exactly one, and checks that it sits within 20 units of the main building's centre. So the visual feedback is tested for the cocoon alone. The bear and spider paths probably bump the goal counter directly and never spawn a GoalCompletedEffect at the creature.

On the production side, the drive-off code for both creatures probably needs to spawn the token at the creature's centre when it reports progress, using the same mechanism the cocoon uses. That code is in other files and I still need to read it. In the tests I want the same proof for all three creatures, so I will move the cocoon's inline check into a protected helper, TokenNear(const GameObject&). It returns true when there is exactly one token and it lies within 20 units of the object's centre. The cocoon test then reduces to EXPECT_TRUE(TokenNear(*main)). The bear and spider tests gain the same assertion right after their progress checks, while the creature has only begun fading and has not moved. I prefer one helper over copying the hypot expression three times, because the tolerance and the "exactly one token" rule then stay in one place.

Setup matters here. A token probably appears only when the level actually has a goal of that type to fly to. So both tests should declare Goal(BearObstacle::kGoalType, 1) and Goal(SpiderObstacle::kSpiderGoalType, 1) before placing the creature. Without that, the assertion could fail even when the code is right, or pass only by accident. The count of one matters too. The helper insists on a single token, so a stray second token, for example from the spider also touching the generic RoadObstacle goal, would fail the check. The spider test already expects the RoadObstacle goal to stay at 0, which fits.

The second behaviour concerns hover. For ordinary map objects, OnMouseEnter apparently does nothing once removeRequested is set. Road creatures should keep their highlight anyway, because they stay on screen while fading out after being driven off, and the pointer should still light them. I will probably override OnMouseEnter for creatures so it ignores removeRequested, but I need to confirm how the base class guards it.

The hover test runs inside the existing highlight-pass loop, so the creature is checked for each blink case. It sets removeRequested on both the creature and a freshly created plain MapObject, calls OnMouseEnter, then clears the flag again. It expects o.hovered to be true and plain->hovered to be false. Comparing against a plain object in the same test pins down the difference, not just the creature's behaviour. Afterwards I call o.OnMouseLeave() so the rest of the loop body starts unhovered. Resetting removeRequested keeps the later pointer and blink checks unaffected.

Edge cases to keep in mind are the 20-unit tolerance and where the centre is taken. The token might drift a little in its first frame, so measuring from the centre (x plus half the width, y plus half the height) with that tolerance matches what the cocoon test already accepted. For the bear and spider I take the centre from the creature itself, not from the build place or the druid.